Desk shell tests have no simple way to wait for asynchronous Qt work. They need to spin the event loop until some condition holds, but with a time limit so a condition that never comes true cannot hang the test run. Add a shared helper for this to the test support header.

The test support header currently only sets up an offscreen QApplication through EnsureOffscreenApp and provides the built-in strings. Nothing in it lets a test wait for queued signals, timers or other deferred work. Each test would have to write its own QEventLoop setup, or call processEvents once and hope the work has finished. I want one shared helper that takes a predicate. It returns right away if the predicate already holds. Otherwise it runs a local QEventLoop, with a short repeating timer that re-checks the predicate and quits the loop once it is true, plus a single-shot bound timer that quits unconditionally. The helper returns the final value of the predicate, so the test can assert on it.

I prefer polling over waiting on a specific signal because conditions differ from test to test and a predicate covers them all. I keep the bound generous, at 60000 ms by default, and let callers override it. A test should show that an already-true condition returns true without entering the loop, and that a false condition returns false once the bound expires.